When `els` learns new minimum skips but cannot save its cache file, the user should be told, and the command should not report success. Today this failure is probably silent or gives no cause. The rows found should still print. The error should say the cache was not saved and why, so the user can fix the path.

The `els` command keeps a minimum-skip cache in the home folder and rewrites it only when a search learns something. An existing test covers the other case: a search that learns nothing leaves the file alone. I still need to check what the write path does when saving fails. It probably drops the error or reports it without the system's reason, and the exit code probably stays 0. I want it to fail like the program's other file failures, with exit code 3. The rows must still be printed first, because the search itself succeeded. Only the save failed, so the output should not be withheld.

A reliable way to force the failure is to make the cache file a symlink into a folder that does not exist. Opening it for writing then fails with "No such file or directory", which needs no permission tricks. The test should run a search with `--keys`, `--range tanach` and `--prescan 0` over a one-verse corpus. It should check that the exit code is 3 and that standard output starts with " 1: ". Standard error should contain "The minimum-skip cache was not saved: " followed by the system's reason.